Restore and backup still let through data the server would never write, and they report too little. A restore takes rows no writer would store: negative or non-numeric authority weights, search depths out of range, malformed memories, kept answers and citations, and autoincrement counters at the end of SQLite's integers. The last one made every later write fail, even after a restart. An archive that restores nothing, including a backup re-zipped inside its folder, is accepted as a success. Writes that arrive during a restore can be lost when it rolls back. A failed undo still accepts writes that the next start will discard. Kill leftovers stay in the data folder. Older backups holding rows this version refuses cannot be restored. The reply does not say which saved settings took effect.

Today check_database runs corpus_rows_problem on an incoming corpus.db. That check covers only three things: each chunk's source name, the source_origins rows, and the saved llm_config, which goes through llm_settings_problem and ConfigRequest::from_json. Every other table the keeper writes passes through unchecked. That includes source_authority, project_config's search depth and fine-score weights, memories, knowledge_artifacts, remembered, and file_citations. sqlite_sequence also passes as is. So a counter of 9223372036854775807 on chunk_change_log or audit_log is taken up, and every later insert then overflows. A restart does not help, because the bad number is in the file.

I want one place that holds each row to the rule its writer applies, using the writer's own functions where they exist. I will move the row checks out of this file into stored_rows, which exposes corpus_row_problems with a sink and first_corpus_row_problem. Restore needs only the first problem. Backup needs every problem, so it can leave those rows out and list them under "left_out" in BACKUP_NOTES, giving what was dropped and why. Without that, a backup taken on an earlier version that stored a folder source at / or a negative weight would never restore on this one. For the enterprise side, sqlite_sequence must not number beyond what inserts can reach. It must not trail its table's rows, and it must not name a table with no numbered rows.

The keeper rebuilds some tables from the rows: the change log's numbering and counter, upkeep_marks, cooccurrence and hub_terms. Validating those adds nothing. I will have reset_derived_tables empty them before take-up so nothing from the archive survives there. The test inserts a junk 'zeppelin' term and maxed counters. It then checks that they are gone and that writes succeed, both before and after a restart.

The take-up in apply_backup has a race. A write can land after the previous files are copied and before the take-up ends. If the take-up then rolls back, that write is lost. A backup taken during that window can also archive a half-restored folder. I will hold enterprise.writers exclusively for the whole take-up, and writers and backup will take it shared. When even the undo fails, I will set writes_refused. Writes then get 503 with a message that the server must be restarted, because the next start's journal replay would throw them away. Reads keep working. To test the undo path, step_done has to call the hook on the way back too, prefixed "undo ", so the test can fail it at "undo settings".

A few edge cases matter. An archive matching none of the names now returns 422 "nothing would be restored" instead of 200 with an empty list. When the names sit under a single folder, the message names that folder, for example 'zirn_backup/'. This is the common mistake of re-zipping the backup folder. The reply gains a "settings" object with the LLM provider, the saved model, whether the sealed key could not be opened (api_key_lost), the search depth in force, and warnings. Because of that, the existing exact-body expectation has to compare only "restored". Work folders move from TempDir to a named folder type so that start-up can sweep .backup-* folders and the temp files of term counts and sources.json that a kill left behind.

The tests should pin down several things. Each crafted row gets refused with its status and message fragment. Bad archives leave sources.json and the leftovers as they were. Derived junk disappears and writes keep working across a restart. Backup notes list exactly the three dropped items while the search still finds the source. The settings report covers the missing-key case. Kill leftovers are swept at the next start. A user created during the take-up survives the rollback, and a concurrent backup never sees the half-restored corpus. Writes are refused after a failed undo, and the previous state returns on restart.